Labels whose captions change often, such as counters or tickers, cost too much to repaint. Each time a label's text or font changes, the caption is laid out from scratch, even when that exact text was shown a moment ago or is showing on another label. Every straight repaint also draws the whole caption, even when only a small part of the label needs repainting. Captions should be laid out once per text and font and reused wherever they appear. A partial repaint should draw only what it covers. The output must look exactly as it does now.

Today each LabelLook owns a QStaticText. adopt sets textStale_ whenever the caption or the font pointer changes, and draw re-prepares the text against *font_ on its next run. So a label that cycles through the same few strings, or many labels showing the same text, each pay for layout again. draw takes a rectangle, and paint always hands it rect_. The straight path therefore fills and draws the full caption however small the repaint region is. drawnOnce_ and kept_ are cleared in adopt only when sameLook says the look changed.

I want the layout to be shared, not owned. A CaptionLayouts cache on the canvas, next to fonts_, hands out a shared_ptr<const CaptionLayout> for a caption and font. adopt fetches it only when the caption or font changes, and sets it to null for an empty caption. Holding a shared_ptr means the label's layout stays valid even if the cache later drops its entry. The layout draws itself, given the painter, a top-left point and the region, so it can skip glyphs outside the region. That is why draw now takes a QRegion and always works from rect_. paint passes the real region on the straight paths. keep passes QRegion(area_), because the kept picture must hold the whole label. The centring maths uses the layout's width instead of QStaticText's size. The fill, the clip to rect_ and the pen colour stay as they are. Font identity still rests on the pointer into fonts_. That works only while those QFont objects keep their addresses, which I should confirm.

Now that straight drawing is cheap, I am changing when a picture is kept. adopt clears drawnOnce_ every time, not only when the look changes. A label that moves or changes every tick keeps drawing straight. Only a label painted twice without a new model, because something over it changed, earns a pixmap. I should check how often the canvas calls adopt for labels that have not changed. If it calls adopt every tick regardless, still labels would never be kept. kept_ itself is still cleared only on a look change or a change of screen scale, so a whole-pixel move keeps the picture. Transparent labels, empty captions and fractional scales still always draw straight.

Tests should pin down several things. The same caption and font should give the same layout object, and a different font should give a different one. Drawing through a sub-region should match a full draw, pixel for pixel, inside that region. A cached picture should appear only after two paints with no adopt between them. A label with an empty caption should paint only its fill.